The dealer ledger ("대장관리") wires several things together by looking up widgets through their object name strings at runtime. The search counters are filled in two places: the main search and the period purchase listing, which finds the line edits by name. The inspection entry works out whether it came from the sale or the check button by reading the sender's object name. The print menu builder hunts for the Excel action by name. A rename in the form would fail silently and leave counters stale or route the inspection wrongly. These links should be explicit and checked by the compiler, with one place that shows the counters.

Right now `search()` keeps a local `int totals[5]` next to a parallel array of the names "JesiCount", "MiyiCount", "MedoCount", "RtnCount", "WbuCount". It adds up each field only when the query has it and the grid shows the column (`FindGridColumn(...) <= 0` skips it). Then it writes each counter and their sum into SeekCount through `ui`. The period purchase listing does the same sum over grid cells. It has its own copy of the name list, and it writes through a `setCounter` helper that calls `findChild<QLineEdit *>` by name. So two copies of the same five names decide what the user sees, and one of them fails silently if a widget is renamed.

The inspection entry has the same weakness. `BtnChkClick(QObject *sender)` and `N2018071Click(QObject *sender)` pass the sender to an `inspectionSender` helper, which compares `objectName()` to "BtnMedo" and treats anything else as BtnChk. The button handler passes `ui->BtnChk`, the menu item passes `ui->N2018071`, and BtnSingoPrtClick passes `ui->BtnChk`. So in practice only a caller holding the BtnMedo widget gets the sale behaviour. `BuildLedgerPrintMenus` also fishes EXCEL1 out of PmStatePrt by name, first with `findChild`, then by scanning `actions()`, even though the form already has `ui->EXCEL1` to hand.

I want one small type that holds the counted states and their field names in the state order 제시, 미이전, 매도, 반환, 원부, with a `total()`. The ledger gets a public `ShowCounts` that writes SeekCount and the five counters. Both search paths fill the counts and call it, so the widget names live in one method that uses `ui` directly. I could keep `setCounter` and only share the name list, but then the period listing would still reach into the form by string. Going through a public method of the ledger is the honest link. For the inspection, the sender becomes `CarCheckLedgerEntry::Sender` itself. `BtnChkClick` no longer needs a parameter, because it always means BtnChk. `N2018071Click` takes the enum, and the menu item passes `Sender::BtnChk`. That matches today's result, since the N2018071 object was never named BtnMedo. The print menu builder takes the Excel action as a parameter, and the form passes `ui->EXCEL1`.

The behaviour must not change at the edges. In `search()`, a field missing from the query, or a column the layout hides, still adds nothing, and its counter shows 0 as it does now. In the period listing, when there are no rows or the column is absent, the sum stays at the zero default, as before. SeekCount is still the sum of all five. I must also check that every caller that used to hand over the BtnMedo widget, probably the sale path, now passes `Sender::BtnMedo` explicitly. Otherwise it would fall to BtnChk without any warning.

Other code has to follow. The header gets the counts struct and `ShowCounts`. I will forward-declare `enum class Sender` inside a `CarCheckLedgerEntry` namespace, so the header does not pull in the inspection header. This works only if the real definition uses the default underlying type, which still needs a look. The form source includes `inspection/CarCheckLedgerEntry.h`. The period listing drops `setCounter` and its `QLineEdit` include. The `BuildLedgerPrintMenus` declaration and definition change together, and both BtnSingoPrtClick call sites call the parameterless `BtnChkClick()`.

A test should fill a query or grid with known values in the five count columns and check each counter and SeekCount after `search()` and after the period listing. It should include a layout that hides one column, whose counter must then read 0. Another test should check that the menu item reaches the inspection entry as BtnChk and the sale path as BtnMedo. A last one should check that EXCEL1 still appears in the rebuilt state print menu.